In the number-formatting code, the out-parameters that carry the rounded digits are named `intPart` and `fracPart`. Those names don't say what the strings hold. They aren't numeric parts. They are digit strings: the integer digits with leading zeros stripped, possibly empty, and the fraction digits padded to exactly the requested number of decimals. The names should describe that, both in `roundDecimal` and where `formatWithPattern` uses the results. Behaviour and output must not change. This is a readability cleanup so the zero-handling logic is easier to follow and to review.

`roundDecimal` takes a `Decimal` and a decimal count and rounds half away from zero. It then splits the kept digits into two strings. The first is the leading `kept.size() - decimals` characters, with leading zeros removed, so it becomes empty when the integer part is zero. The second is the last `decimals` characters, with the kept buffer left-padded with zeros beforehand so there are always enough. In `formatWithPattern`, the caller checks whether the integer string is empty and whether the fraction string has any non-'0' character. That decides `isZero`, which suppresses "-0", and whether to put a '0' in front when `forceIntegerDigit` is set. Names like `intPart` and `fracPart` suggest an int and a fraction value. That makes checks such as `intPart.empty()` look odd until you read the callee.

I'm renaming them to `integerDigits` and `fractionDigits`, both in the parameter list and for the caller's locals. That way the "these are character sequences of digits" meaning is visible where `empty()` and `find_first_not_of('0')` are used. I'm not changing the type, say to a struct return. That would widen the edit beyond a naming fix, and the two-out-parameter shape works fine. The rename is purely mechanical: each use in the substr split, the leading-zero strip, the `isZero` test, the `assign(1, '0')` and the appends to `out` keeps the same logic.

Callers elsewhere pass arguments positionally, so they probably need no change. Still, I should grep for other calls to `roundDecimal` and for any declaration in a header, whose parameter names would be worth aligning. Existing formatting tests should pass unchanged. The cases worth confirming are a negative value that rounds to zero (no "-"), a value below one with and without a forced integer digit, and a percent pattern.